Fetching the send protocol (Versandprotokoll) from the server builds its own HTTP request against a gateway URL assembled from the Use_Https setting. It also works on a private copy of the settings and stores the login through that copy. It should go through the same gateway path the other pages are moving to, so that requests and login storage behave the same everywhere and a stale settings copy cannot overwrite newer values.

Today DownloadProtokoll copies the settings with GetSettings().Get() and uses that copy four ways: to acquire the login, to read ProtokollLimit, to build the URL through GatewayUrl with ini.Use_Https, and to store the login. The fetch callback wraps each page request in a THttpRequest, and storeLogin passes the copy to StoreLogin along with a flag. The other pages are switching to m_session.Post, which returns a TGatewayReply with Success and Response, and to the shorter StoreLogin(settings, login) form. Keeping the old call here would leave this page as the only one still writing the login through a snapshot taken before the fetch, possibly several pages earlier.

I will take a const reference to Live() in place of the copy. Post receives the path and the params directly, so the mutable copy of params is no longer needed. I will still need to confirm that Post picks http or https the same way GatewayUrl did with Use_Https, and that Live() stays valid across the paged fetch while StoreLogin edits the settings. A test should check that a rejected page stores no login, that the login is stored after the first accepted page, and that ProtokollLimit is still honoured.